Sockets in the platform layer have no idle limit that callers can set. A connection can sit silent forever and hold its slot. Users want to give each socket a limit in seconds, with 0 meaning none. When nothing has happened on the socket for longer than that, its callback should be told, so idle peers can be dropped.

The platform socket API in this header offers read, write, close, peer info and last-error calls. None of them sets how long a socket may stay idle. The call table is getting a SocketSetTimeout member, which says an idle socket's callback gets ZIBKX_SOCKET_TIMEOUT_EVENT, counted on the installed tick source. That member needs a platform function to point at, so I am declaring ZibKx_P_Socket_SetTimeout(socket, seconds) next to ZibKx_P_Socket_Close. The implementation lives with the socket code. It takes the manager lock, if there is a manager, around storing the Timeout and resetting LastActivity. That way the manager's loop never sees a half-updated slot. A null socket returns BadInvalidArgument.

Resetting LastActivity matters. Without it, a limit set on a socket that has been quiet for a while would fire at once. Whoever fills the table still needs a look, to make sure it points SocketSetTimeout at this function. Tests should check three things. A null socket is rejected. A value of 0 means no timeout. With a short limit the callback fires once after idle time and fires again after each further span.